The payroll preview, the payroll connection and the server profile reader each report failure in their own way. Filling the preview returns a struct with an ok flag, a user message, technical details and a record count. Opening the connection returns a different struct with ok and error. Reading a server profile returns an optional and writes its error text through a pointer. Callers and tests need a different idiom for each one. I want all three to report success, value and failure in one common shape. Failure text should stay as informative as it is now, and the tests should check it the same way everywhere.

Today `readPreviewRows` and both `FillList` overloads return `FillOutcome`. It is a plain struct: `ok` defaults to false, `message` is the German text for the user, `details` is the technical text, and `records` is only meaningful when `ok` is true. Nothing stops a caller from reading `records` after a failure, or `details` after a success. `PayrollConnection::open` returns `OpenResult` with `ok` and `error`. `ReadServerProfile` returns something with `has_value()` and takes an optional `QString *error`. So a test that has to check a failure message first declares a string, passes its address, and then inspects it. These are three conventions for the same idea.

I am moving all of them onto the shared `Result` template in `common/Result.h`. The preview functions return `Result<qint64>`, with the record count as the value. `open` returns `Result<void>`, and `ReadServerProfile` returns `Result<ServerProfile>`. I prefer this to keeping `FillOutcome` and adding accessors to it, because that would leave `OpenResult` and the out-parameter as they are. One type gives every caller the same test (`operator bool` or `ok()`), the same way to get the value (`*result`), and the same way to reach the failure (`failure()`). Tying the count to the value also means it cannot be read on the failure path by mistake.

In this test file the changes are mostly mechanical. `open(...).ok` becomes `open(...).ok()` in `initTestCase` and `closedDatabaseEndsRows`. In `previewRow` the fill is checked with `QVERIFY(filled)`, and the count is compared as `*filled` against 2. `failedFillKeepsRows` and `readFailingAfterRows` now check `!failed` and `!read` and reach the technical text through `failure().details`. In `iniConnection` the refused open is compared through `opened.failure().details` against `source.problem`. That means the problem string the connection used to put into `error` has to end up in the failure's details and not in some other field. I need to check that `open` fills it that way when the source already carries a problem.

Some edge cases must keep behaving as they do now. In `readFailingAfterRows`, the read fails on the integer overflow for the second key after the first row has already been handed over. The failure must still say "integer overflow", and `handed` must still hold exactly "1;1". After a failed `FillList`, the grid must still show its previous row "kept", both for the bad statement and for the failed read. The closed-database test and the exact-values tests do not depend on the fill result type. They only need `open` to keep succeeding on the SQLite file.

Several other places need the same treatment: the preview header, which drops `FillOutcome` and includes `common/Result.h`; `StandInExport::run`, which logs `opened.failure().details`; the two-sessions test and the kwpctl preview test; and the server profile tests. The profile tests read the message through `failure().text`, while the payroll ones use `failure().details`. I still need to look at how the failure type lays out its fields, so that each producer fills the field its callers read. The user-facing German message from `FillOutcome::message` also has to go somewhere in the failure, and whatever shows it to the user probably needs updating.

The tests should pin down that success converts to true and carries the exact record count. They should also check that failure converts to false with non-empty details, that the details keep the driver's wording, and that the connection's refusal passes `source.problem` through unchanged.